The C++ sources and tests are formatted by hand and are inconsistent. Many lines run well past 100 columns, especially long `EXPECT_EQ(std::tuple(...), std::tuple(...))` assertions and function signatures. Brace placement for function definitions varies between files. Trailing comments and the `} // namespace` closers are spaced differently. This makes the test files hard to read side by side and adds noise to reviews whenever someone rewraps a line. I want one consistent style applied across these files, with nothing about behaviour or test meaning changing, so that future changes show only real edits.

The wizard test file has several lines far past any reasonable width. These include the `Answers` helper's signature, the tuple comparison of the three prompts, and the check on the names `Amph2`, `Amph1` and `Amph3`. Another is the per-constituent tuple of `minCharge`, `maxCharge`, `mode`, `type`, `c`, `cInj` and the two `UOf` values, with its `<< k` tail. The rejection test packs nine answer vectors into three dense lines, and its trailing comment has three spaces before it. The other sources show the same drift. Some function definitions put the opening brace on the signature line and others put it on its own line. Copy-constructor initialiser lists are packed several members per line. Short `if`/`else` bodies share a line with the condition. One file closes its anonymous namespace as `} // namespace` with a single space.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. Fixing the worst lines by hand would only move the inconsistency around. I'd rather apply one formatter configuration mechanically to every affected file, so the result can be reproduced and checked later. The same tool will wrap at about 100 columns. It will put function and constructor braces on their own line and list initialisers one per line when they don't fit. It will place `if`/`else` bodies on their own lines and normalise comments to two spaces. That is more uniform than hand-editing, and it costs one churn-heavy change now instead of small churn in every later one.

The formatter moves some things in ways worth checking by eye. The answer-vector list in the rejection test no longer fits, so it breaks one vector per line. That is actually easier to scan, since each vector is one rejected input sequence. The trailing comment about the last pK overflowing must stay attached to the closing line of that list. String literals such as "Enter the lowest value of pK for charge -1: " must not be split, because the test compares them exactly. Only the argument boundaries around them should move. In `EXPECT_EQ(...) << k` the streamed message goes onto its own continuation line, which is still the same expression. The `AmplitudeClickRow` assertion breaks right after `EXPECT_EQ(`, because even its first tuple does not fit alongside the macro name.

The rule is not always "split more". In the component source, the short `for` loop in `CopyRows` becomes a single line because it now fits. So wrapping follows the width limit, not a blanket rule. The constructor's initialiser list ends up one member per line, with its brace on the next line.

Every file the formatter touches has to be included in the same pass. These are the composition-window fixture, the component implementation and the composition-file test, alongside this one. Otherwise the style stays mixed. Nothing outside whitespace and line breaks should change: no identifiers, literals, comments' wording, or include order beyond what the tool does.

No new test is needed, because there is no new behaviour. What matters is that the suite builds and every existing assertion stays semantically identical. Each reflowed `EXPECT_EQ` should still compare the same tuples in the same order, and the rejection loop should still cover all nine answer sequences. Running the whole test suite before and after, and reformatting a second time to confirm nothing else moves, should be enough to settle that.